When an edit box with a byte limit refuses a keystroke, or cuts a paste or input-method text to fit, nothing tells the user. Typing just appears to fail. The box should show a short, self-dismissing notice near itself, with the warning sound, that says what the limit is. Each editor field should be able to supply its own wording.

The backend interface gives the toolkit window a set of events: control events, resize, close asked, and drop. Through that interface the toolkit can also ask the native window to accept drops or make headers clickable. When the Win32 edit procedure finds that allowedAtCaret returns less than was typed, it simply swallows the character. For IME commits and pastes it inserts the shortened text without a word. Nothing reaches the toolkit, so it has no way to tell the user.

I'll add an event to WindowEvents, onTypingCut, carrying the control index. I'll also add a call to NativeWindow, showNotice, which takes a control and UTF-8 text and shows a tooltip or balloon with the warning sound. The backend only needs to detect cuts, and the toolkit owns the wording: a per-control limitNotice, or a default built from byteLimit. Both the Win32 and Qt windows must implement showNotice. The Qt side probably needs the weak-alive guard it already uses for reporting control events.

Tests should check three things. A refused keystroke, a truncated paste and a truncated IME commit each produce the notice. Input that fits produces none. An index that is out of range, or a control with no notice, is ignored.